The access specifiers and trailing comments in the texture manager class header don't follow the project's formatting convention. The specifiers sit flush with the class keyword, and the member comments are padded past where the formatter puts them. Bring the header in line so formatter runs stay clean and real changes stand out in review.

Right now `public:` and `private:` in CXTextureManager start at column zero. The trailing comments on the TextureRecord fields (name, glId, width, height) are aligned with extra spaces. That is probably not what the project's configured formatter produces. The formatter wants the access specifiers indented by two spaces, half of the four-space member indent. It also wants trailing comments aligned to the minimum gap after the longest declaration. Any edit to this file would pull these reformats into an unrelated change, so I'd rather do the cleanup in one pass of its own.

This is whitespace only. No declaration, default value such as glId = -1 or retainCount = 1, or comment text changes, so behaviour and layout of the struct stay the same. I'm following the formatter's output rather than hand-picking a style, so future runs make no further changes here. Other headers in the project probably have the same drift and still need a look. A test only needs to show the build still passes and the formatter reports nothing for this file.